The X11 end-to-end tests for Tallymeter against the practice game each carry their own copy of the same plumbing. Each one opens the X display and waits for the game's window to go at teardown. Each one reads the CP932 log file by hand, shows a titled helper window and polls for it, and calls xdotool directly to activate or move windows. Each one also drives the clock and the capture timer step by step. The copies are drifting apart, and they hide what each test is about. The tests covering a measurement behind other windows should use the shared helpers and the one practice game, keeping their behaviour unchanged.

Right now the X11Behind fixture derives straight from the testing base class. In SetUp it opens its own X11 window system, holds it in a member named x11, and asserts there is a display. In TearDown it waits until no window titled as the game remains. Those are the same two steps the X11GameWindow fixture spells out in another file. The Level 250 test and this file also each list the log folder, open the one file, decode it from CP932 and split it at CRLF. LoggedExp also reports an odd file count or an unreadable file as a fake entry.

These copies are the whole problem. The other files already move to a shared X11Test base with a member named ws, a LogLines helper, ShowTitled, Activate, and a PracticeGame that takes a Gaining behaviour. This file still uses the older GainingGame and its own Xdotool wrapper, so I bring it in line. X11Behind becomes a subclass of X11Test. SetUp and TearDown call the base first and last, and every x11 becomes ws. The local Xdotool wrapper goes. The resize test still calls Xdotool for windowsize, though, so I have to check that a shared function by that name is reachable, probably from the practice-game header. If it is not, that test won't compile.

LoggedExp keeps its own work of picking the experience field from reading lines, but it takes its lines from LogLines. I lose the diagnostic that showed up as an entry like "N log files". Before relying on it, I need to check how LogLines treats zero files or several files. Probably it returns nothing, which would still fail the comparison, just with a less telling message. The Level 250 version filtered on *.txt and this one did not. Both now share one rule, so I should make sure it matches what Tallymeter writes.

NextCapture now calls program->TickAfter(seconds) instead of advancing the clock and calling timCaptureInterval_Timer itself. I expect TickAfter to do exactly those two things. The one-second wall-clock wait before it stays, because the game needs time to gain. The Notes helper window is shown through ShowTitled with its title and geometry. I assert that the returned id is nonzero instead of polling FindWindowByTitle myself. notesId can become const now, since nothing assigns it inside a lambda any more. The focusNotes loop keeps its shape and only calls Activate. moveNotes calls MoveWindow, and the 300 ms settling wait stays. With these changes the QWidget and cp932 includes are no longer needed here. The QWidget type is still used for notes, so it must come in through the shared header.

The games change from GainingGame(190, 1'234'567'890, ...) to PracticeGame("190", "1234567890", Gaining(kStepMs, kGainPerStep)). The level and starting experience are now strings. I keep the values exactly as they were, so the logged experience the tests expect does not move.

No new test is needed. The two existing tests are the check: beside a focused window the measurement goes on, it stops while that window covers an area, and the log holds what was seen. The resized game still reads at the followed areas and says so once on screen. They must pass exactly as before, and the shared teardown must still catch a lingering game window before the next test starts.